When "Add to Lib" opens the add-to-library dialog, it does not take the keyboard. A name typed straight away goes to the window behind it and plays notes on the instrument. Return should file the sound and Escape should cancel it, the same as the Cancel button. Today Escape does nothing. The dialog should also stay above the window it was opened from, not float on its own.

Right now AddToWinDialog is built with no parent as a Qt::Tool window. Nothing sets the window it belongs to, and load() only centres it. The generator window stays active, so its note player catches the keys and the name field never gets them. keyPressEvent also swallows Escape on purpose. The fix is to give the dialog a parent, so it becomes a transient child. By default that parent is QApplication::activeWindow(). Callers that know the window can set it with a scoped OpenedFrom guard, which restores the previous value on exit so the guards can nest. If the chosen parent is itself an AddToWinDialog, I use that dialog's parent instead, because the dialog deletes itself on close and would take its child with it. A reused dialog whose parent is different gets setParent again, keeping its window flags. In load() I call raise(), activateWindow(), focus EText_ and selectAll(). I drop keyPressEvent so QDialog's Escape calls reject(), which already runs form_.cancel().

The tests should check several things. The parent and the transientParent must be the generator window. Once the dialog is active, focus must sit on EText with "Warm Pad" selected. Names typed then must reach the field and send no MIDI. Return files the sound and Escape files nothing, and both end the window. The existing dialog test, which expects Escape to leave the dialog open, must be updated.